The animated GIF export dialog has no way to choose how frames are written. Today every frame after the first is written only as what changed, and some viewers and editors handle that poorly. Users want a "Write whole frames" checkbox in the dialog, remembered like the other GIF options, so that each frame can be written complete.

The dialog's constructor builds the flash and target checkboxes with the `check` helper, giving each a label, a settings key and the current value from the options struct. It places them in a grid: FPS and zoom in the upper rows, then transparent, flash and target on rows 3 to 5, each spanning three columns. `storeOptions` copies every widget back into `o` when the dialog hides. So a new option needs four things: a member checkbox, a field in `strGifExportOptions` defaulting to false, which keeps current output unchanged, a line in the request builder that passes it on as `gifWholeFrames`, and the writer honouring that field.

In this file I create `wholeFrames_` with the same helper and key "gifWholeFrames". I put it on row 6 with the same span, and read it back in `storeOptions`. I am not building a separate settings path. A test should check that the checkbox state goes into the request, and that the setting persists when the dialog is reopened.